The MPEG-TS hostile-stream test and its neighbouring media sources and tests do not follow the project's formatting rules. Several lines run past the column limit, including the PES builder and the loop that corrupts PES headers. In the test files, the header under test sits among the other project includes when it should come first. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later edits don't come with unrelated reflow noise.

In the MPEG-TS test, the header under test, media/mpeg_ts.h, is sorted alphabetically together with media/hostile_file.h after gtest. The formatter's convention puts a test's own header first, in its own block, then system and third-party headers, then other project headers. I'm moving it to the top followed by a blank line. That also shows quickly that the header compiles on its own. The image test has the same problem with media/image.h and gets the same treatment.

The other fixes are wrapping only. In Pes(), the concatenation overflows, so I'm breaking it before Pts(pts) instead of before "payload". The single-line for loop that writes '\xff' into each packet's PES header gets its body on a new line with no braces. I'm leaving the index expression exactly as it is, with the adaptation length read from byte 4 plus 1 plus 8, because the test depends on landing on that byte. The non-test sources need the same treatment: ParseApic's signature, the window.Bytes calls, the ternary in FindFirstFrame, the successor check, the bitrate assignment and ParseFmt's initializer are all re-wrapped without touching their logic.

I'm not adding any new tests, since nothing changes semantically. What I need to confirm is that every existing hostile-case table still builds the same byte strings, especially the JPEG lambda that produces restart markers, which the formatter restructures heavily. The suites should pass unchanged, and running the formatter again should leave the files untouched.